When a page cannot be written to the temporary PDF of a queue print job (for example because the file is not allowed to grow), EndPage fails and reports why. But the document has then been dropped, and the next call, usually EndDoc, only says "invalid parameter". The original reason is lost. A caller that checks only EndDoc's result, or logs the last error at the end, never learns what really went wrong. Every later call on the dropped document should fail with the same error code and text as the first failure. Nothing should be queued, and no temporary file should be left behind.

Today `QueueDocument::failed` builds a reason, discards the document and calls `SdSetLastErrorText(code, reason)`, so the call that hits the write problem reports it properly. After that `pdf_` is gone. Both `addPage` and `submit` begin by checking `!pdf_`, and in that case they just `SetLastError(ERROR_INVALID_PARAMETER)`. That check cannot tell "never opened" apart from "opened, then dropped because of an error". So EndDoc after a failed EndPage overwrites the useful reason with a generic one.

I will have `failed` record the code and the reason text in the object, in `failure_` and `failureReason_`. A small `notOpen` helper then repeats them through `SdSetLastErrorText` when a failure is recorded, and falls back to `ERROR_INVALID_PARAMETER` otherwise. Both `!pdf_` checks go through it, so the two paths cannot drift apart. Another option is to keep `pdf_` alive in some error state. That would complicate `discard` and the temp-file cleanup, which already work. A remembered reason is simpler. `open` must clear the remembered failure after its `discard()`, or a fresh document on the same DC would inherit an old reason.

The test needs a real write failure without any mocking. Lowering `RLIMIT_FSIZE` to 4096 bytes around EndPage does this, provided the page's data cannot compress well. Filling a 200 by 200 area with pseudo-random `SetPixel` colours should probably get past that limit. When the limit is crossed the kernel sends SIGXFSZ, whose default action kills the process. So I set the signal to SIG_IGN first, so the write fails with an error instead. I capture EndPage's result, `GetLastError()` and `SdGetLastErrorText()` while the limit is still in place. Then I restore both the limit and the old handler before any assertion runs, so a failing expectation cannot leave the test binary stuck with a tiny file-size cap.

The test should check these points. EndPage returns SP_ERROR with `ERROR_WRITE_FAULT` and a non-empty reason. The temp folder is empty. EndDoc also returns SP_ERROR, and its error text equals the first reason. The cupsd job count from `WaitIdle` is unchanged, so nothing was queued. The expected `ERROR_WRITE_FAULT` presumably comes from how `failed` maps the write error, and I should confirm that mapping before relying on it.